The Export To Cad options dialog fills the L and H boxes with the standard's maximum lengths. A user can still type a larger value and press Continue, and the export then goes to the save dialog with no remark at all. An out-of-range support length should not slip through unnoticed. When a visible length is above the standard's maximum, Continue should first ask, naming each such length and its maximum, and offer Yes or No. No leaves the dialog open with nothing stored. Yes goes on as today.

Today Continue on the output options dialog stores whatever is in the length boxes, such as session().support.lengthL and lengthH, and then opens the save dialog. Each box is filled from the standard's dimension columns through MaximumFromText when the dialog opens. After that the model forgets that value, so it has nothing to compare an edited length against. The existing dialog test types 1000 and 500 into Text1 and Text2 and expects no message. Those values are above this standard's maxima of 600 and 250, which is exactly the case I want flagged.

My plan is to remember the maximum on each LengthBox at the point where fillFromColumns sets the text. Then the model can list the boxes whose text is over the maximum, in the dialog's order L, H, L1, L2, and ask once. A single question joining every offending length, ending in "Continue?", under the title "Export To Cad Options" with a Question icon and YesNo buttons, is kinder than one box per length. The check must run before anything is stored, so that No really leaves the session untouched and the dialog still in place as frame().outputOptionsDialog(). Only a Yes should go on to pressContinue's save dialog.

There are some edge cases. Boxes that are not visible are skipped. Text that is not a length, such as "abc" or an empty box, is not compared, and neither is a box whose maximum is not a length. The comparison is strictly greater, so a value equal to the maximum passes, while 1500.5 against 1500 is asked about. The message should quote the text as typed, trimmed of blanks.

For tests, the dialog-level test should use a standard's real maximum read from Text1. It should type 99999 and answer No, expecting the exact question, no file dialog, lengthL unchanged and the same dialog still open. It then answers Yes, expecting one file dialog and the stored length. The older test that stores 1000 and 500 now has to pre-answer Yes and expect the combined message for both lengths.